The formula for how many waveform bins a span of song frames covers is written out twice: once where the largest cache size is estimated and once where a track's overview bins are allocated. If the two copies ever drift apart, the size ceiling and the real bin count disagree. Both places should get their count from a single shared definition that gives identical results for every span, including empty ones.

Today largestCache computes, per track, the bins from the bin holding start to the bin holding the last frame as (end - 1) / s - start / s + 1, or zero when end is not past start. The builder computes wave.first = start / s, returns early when end - start < 1, and then takes count as (end - 1) / s - wave.first + 1. These are the same arithmetic, but written separately. The cache ceiling only holds if it counts exactly what the builder later allocates, so I want one small helper, binCount(start, end, s), that both call. The empty case folds into it with the end > start guard.

In the builder I keep the early return, because it also skips the allocation attempt, and the helper simply matches it. wave.first is still set before the early return, so I don't touch that. The behaviour should be unchanged. A test should check binCount for an empty span, a span inside one bin, a span ending exactly on a bin boundary, and a span that starts partway into a bin. It should also check that the cache estimate counts the same bins the builder allocates for the same tracks.